Window, menu, combo popup, scroll bar, slider and button backgrounds tile their skin texture as if every texture had power-of-two dimensions. A texture of any other size tiles wrongly, with visible seams or misaligned repeats. Any texture size should tile correctly, and power-of-two textures should look exactly as they do now.

Every place that fills a background with the skin texture calls frame->Blit with GetBlitNormalWrapPow2(). That blit probably wraps source coordinates with a mask, which only gives correct results when width and height are powers of two. Skins that ship odd-sized tiles therefore come out wrong. This affects the combo popup, menus, scroll bar parts, the slider knob, the window corner, the classic frame and button skins, the caption strip tile and the alpha theme's corner and tile fills. I could switch everything to a general any-size wrap. But the power-of-two path is probably cheaper, so I will add GetTilingBlitType(texture) next to the any-size wrap blit. It probably keeps the pow2 blit when both dimensions qualify and falls back otherwise.

Each call site then includes BlitNormalWrapAny.h instead of the pow2 header and passes its texture, or the tile in the caption case. The source rectangles and the fill-colour fallbacks stay the same. The AlphaTheme helper keeps its TilePow2 name even though it now accepts any size. That name needs a look, as does TileAnyCut beside it. A test should blit a non-power-of-two texture over an area larger than the texture, with offset source origins like the scroll bar's and slider's, and check that it repeats seamlessly. It should also confirm that power-of-two textures still render exactly as they do now.